Every calculation error looks the same from outside: it carries only a message string. Code that catches it cannot tell an unreadable entry from a division by zero, a value outside a function's domain, a result too large to represent, or a number that does not fit in 16 bits, short of matching on message text. Each failure should carry a reason category that callers and tests can check, while the readable messages stay as they are. This matters for giving users the right warning and for telling their input problems apart from faults in the program.

In this file the number helpers throw CalcError with just a message. toSignificant rejects a non-finite value. TextToNumber rejects blank text, text with no digits, a malformed exponent and trailing characters, and it rejects a parse that comes out infinite. ToInteger16 rejects a non-finite input and any value whose nearbyint rounding lies below -32768 or above 32767. Each of these fails for a different reason, and only the wording shows which.

I am giving CalcError a kind alongside the message rather than adding one subclass per failure. Subclasses would force every catch site to think about ordering and slicing, and most callers only need a single catch. With a kind, the message text stays unchanged and the reason becomes a value that can be compared. In TextToNumber, blank and malformed text is Unreadable, but "1e999" parses cleanly to infinity, so it is NotFinite, not Unreadable. The non-finite checks in toSignificant and ToInteger16 also catch NaN, and NaN belongs under NotFinite. In ToInteger16, only the range check gets its own Overflow16 kind, since that is what callers act on differently. The one-argument constructor should keep working and default to Unreadable, so any call site I miss still compiles with a sensible kind.

Every other thrower has to pick a kind too. In the checked arithmetic, Div by zero (including 0/0) is DivisionByZero, Sqrt, Ln, Log10, Asin and Acos outside their domains are OutOfDomain, and overflow through Finite is NotFinite. The colour lists and the forms that throw on a missing selection need a kind as well. The test should walk a table of failing calls, confirm that each one throws, and check its kind, including "1e999" and ToInteger16(32768), and then check the default kind of the one-argument constructor.